The search results list cuts file names in the middle with an ellipsis, and its column widths reset every time the window opens. Users want the list to fit its width only as far as the longest texts in the file name and number columns allow, so nothing is hidden. Widths the user drags should be remembered between sessions, as in the main window's recording lists.

Today TFindForm::buildCriteria sets column 0 of FindListView to middle elision. It makes the number and then the file name columns elastic, and builds every result column with only a caption, a width and left alignment. Each hit's pending row carries its cells, path and damage, and nothing more. ReportListView is moving away from middle elision. It now measures the rows it is given to find each column's longest text, and it saves dragged widths under the list's objectName. So the find list has to join in the same way the main lists do. That means dropping the setMiddleElidedColumn call and calling keepColumnWidths with m_context.messages. It also means describing each column more fully.

Each column gets a RecordingCell kind from search::kResultCells, so the time, duration and kind cells can come from the recording itself. It is also marked as shrinkable only for columns up to and including kResultNumberColumn, which is why the limit is i <= kResultNumberColumn. The note column from noteColumn() is described the same way. To support derived cells, each pending row must also carry search::cellValues(hit.header). The comment on setElasticColumns({1, 0}) should now say the columns give way only down to their longest texts. Tests should check that file names are not shortened below their longest entry, and that a dragged width survives reopening the form.